The trackcheck usage line only mentions --show, which no longer covers what the tool should offer: --holes, and a --color option whose value is checked, so a bad value is a usage error. The usage tests should keep passing as the help text grows.

Today the usage test pins the whole usage text to the single line "usage: trackcheck [--show] FILE...\n". It expects a run with no arguments to print exactly that on stderr and nothing more. Once the usage gains --holes and --color and probably spans several lines, that exact string breaks with every wording change. It also stops holding if the no-argument run prints a line of its own first. So I take the usage as whatever follows the first line of the no-argument errors, and check only that it starts with "usage: trackcheck [--show] [--holes]".

I still compare the derived text exactly in the other cases. An unknown option like --shwo must print its message followed by that same usage, with no output. --help must print exactly that usage on stdout and exit 0. For --color, I pin only that an unaccepted value such as "sometimes" exits with status 2. Which values it accepts, and what --holes does, probably belongs in other tests.